When the style command colours circles by rings, the rings start from the selected nodes or from the centre node, and there is no way to choose the starting node. Today `--from` is refused whenever `--colour-by` is given. Users should be able to pass `--from <node>` with `--colour-by rings` to start the rings at that node. A node number outside the graph should be refused.

Right now ParseStyle treats `--from`, `--to` and `--snap` alike: any of them together with a colouring is refused as belonging to `--gradation`. The document side now takes a starting node in the colour request (`request.from`). When that value is non-negative it becomes the only source, ahead of the selection and the centre node. The CLI still can't set it. So I take `--from` out of the loop. In its place I add a separate check: `--from` is refused with a colouring unless `how.by` is `ColourBy::Rings`, and the message says where it belongs. `--to` and `--snap` keep the old refusal. `--from` with `--gradation` is still handled as before.

The node number can't be checked while parsing because the document isn't loaded yet. So in RunStyleCommand, once the document is open, I parse it with ParseCliInteger between 0 and `m_nodes.GetSize() - 1` and store it in `options.colouring->from`. A bad value returns CliBadUsage. Tests should cover these cases: `--from` with rings starting at that node, `--from` with radius refused, an out-of-range node refused, and a negative or non-numeric value refused. How an empty graph behaves with that upper bound still needs a look.